The widths and separator counts that the card-key and codes-and-date writers put on a line are written as bare numbers in several places. The writers use 22 and 6, or 4, and the converters hard-code 11 leading separators and a slot-number position of 2 + 22 + 1. The header comment even says "24 characters". These figures should come from one place, so that the layout cannot drift out of step between files.

Today `writeCardKey` builds a 22-character array and passes 6 to `appendFixed`. `writeCodesAndDate` passes 4. The header only describes these counts in prose, and the comment on `writeCardKey` says "6 separators and 24 characters". That does not match the 22-character buffer, and it is unclear whether the 24 counts the two-letter record type. Two converters each restate the total as `kLeadingSeparators = 11`, with a comment doing the arithmetic by hand. One of them also computes `kSlotNumberPosition` as 2 + 22 + 1. Nothing ties these to the writers, so a change to the key layout would silently break line positions elsewhere. I will expose the card key length, its separator count and the codes-and-date separator count as `constexpr` values in this header. The writers and both converters will then derive their figures from them. The slot position should also use the record type's length constant rather than a literal 2; that probably already lives in the core types header.

The derived values must come out identical: 6 + 1 + 4 and 6 + 4 + 1 both give 11, and the slot position stays at 25 if the record type is two characters. The header comment needs correcting to refer to the constant rather than to 24. A test should pin `writeCardKey` to exactly 22 characters with 6 separators, and `writeCodesAndDate` to 19 characters with 4 separators. It should also check that a converted line still puts the slot number at its existing position.